Two tests each mount a small tmpfs so that a disk fills up at a chosen point. Each one builds the mount options, skips with the reason when mounting fails, and unmounts in a local guard. The copies should become one shared test helper so that any further test can reuse it.

Right now the spatial-index test and the output-failures test each put together a "size=…k" option string (the second also adds mode=0777), call mount, skip with strerror(errno) on failure, and declare a local Unmount struct. That struct's destructor calls umount and falls back to umount2 with MNT_DETACH. The two copies are the same apart from the mode option. I want an RAII class, declared in the shared test header beside TempDir and PausedRun. It takes the path, a size in KiB and extra options. It records whether the mount worked and keeps the error text, and it unmounts on destruction only if it mounted.

I'm not making the constructor throw or skip by itself. GTEST_SKIP has to run in the test body to return from it, so each caller checks mounted() and skips with error(). errno has to be captured as text right away, in the constructor. The output-failures loop has to mount afresh in every round and unmount before the directory goes away, and the object's scope gives that. The KiB value is an unsigned long long, so in the output-failures loop pages is cast before it is multiplied by 4. Both tests should keep the same behaviour after the switch.